This file still defines a step-dispatch macro that is no longer needed here, because the step dispatcher now lives in step_dispatch.cpp. The unused macro is dead weight and could drift out of sync with the real dispatcher. It should be removed so that the dispatch logic has one source.

STEP_DISPATCH emulates the machine dispatch at a given site. It loads game_step and shifts it left into X, then reads the jump-table word at table+X. If X is 0, 2 or 4 and the word matches the expected routine, it jumps straight to that routine through ZV_JMP. Any other word goes through ZV_JMP_COMPUTED. The comment right after it says the $88EF dispatcher now lives in step_dispatch.cpp, so this copy is probably orphaned. I'm deleting it instead of keeping it as a shared helper so there is only one definition of the dispatch. If anything still needs it, it can be moved into that file.

Before deleting, I need to grep the project for any STEP_DISPATCH use in this file or in code that includes it. A stale caller would fail to compile, so a clean build is the main check. Dispatch behavior itself shouldn't change. A test should confirm that steps 0, 1 and 2 still reach their routines and that an unknown table word still runs interpreted.